The sound-file layer deals in raw path strings and opens files through its own file code, apart from the file-name and file objects the rest of the program uses. Callers have to turn names into strings and back. A sound file's type comes from a separate extension-then-content check instead of from the name's own type. So a WAV or AIFF saved under an odd extension is not recognised consistently across the program. I want the sound-file API to take and hand back the program's file names, to open files through the shared file object, and to let file names recognise sound files by their content.

Today `IAudioFile` exposes `GetFilePath()` as a string. `TAudioFile` owns a `std::unique_ptr<TAudioStream>` as `file_`, and `GetFile()` returns that stream. Every entry point takes a `const TStr&` path: `IsWAVFile`, `IsAIFFFile`, `CreateAudioFileObject`, `OpenAudioFile`, `CreateAudioFile` and `SaveAudioFileReplacing`. `CreateAudioFileObject` picks WAV or AIFF by the extension (".wav"; ".aif" or ".aiff") and otherwise by content. Nothing in this layer knows about the program's `IFileName`, so the program's idea of a sound file and this layer's idea can disagree. A name's type also cannot reflect the "RIFF".."WAVE" / "FORM".."AIFF" content test.

My plan is for `TAudioFile` to own an `IFile` and an `IFileName` of its own, made at construction through `CreateFileObject` and `CreateFileName`. A null from either raises the audio memory-low error. The interface gets `GetFileName()` in place of `GetFilePath()`. The public functions take `const IFileName*`, and `CreateAudioFileObject` decides by the name's type, raising the existing "not a waveform-audio file" message for anything else. For names to know sound files by content, the two content tests go into the file-name layer through an install function that the audio layer probably runs when it loads. That needs a look where the layer is initialised.

I could replace `TAudioStream` with `IFile` throughout. I won't, because `AttachStream` and `OpenAudioStreamFile` let tests feed in-memory streams, and that seam is worth keeping. Instead the stream stays the single path for header and sample I/O. `GetStream()` returns it, and a small adapter wraps the `IFile` as a `TAudioStream`. `OpenFile(write)` drops any old stream, opens the file for reading or writing by the stored name, and attaches the adapter. `GetFile()` now returns the `IFile*`. So `TellFrame`, `SeekFrame`, `ReadBlock` and every other place that used `GetFile()` for stream work must switch to `GetStream()`. I still have to sweep the WAV and AIFF subclasses and any other callers for this.

Lifetime is the main edge case. The adapter holds a reference to `file_`, so the stream must die before the file. I declare `stream_` after `file_` so it is destroyed first. The destructor already resets the stream explicitly inside `DestructorBody`, and that clean-up keeps swallowing close errors. `GetFilePath()` stays as a non-virtual helper for messages. It returns the stream's path when there is a stream and the name's path otherwise, where it used to return an empty string. `SetFileName` copies the name in through `Assign`, so the caller keeps ownership of its own name.

Outside this header, `audiofile.cpp` includes the platform file-system header instead of the old audio one. Every caller of `OpenAudioFile`, `CreateAudioFile`, `SaveAudioFileReplacing` and `GetFilePath` through `IAudioFile` has to move to file names. `SaveAudioFileReplacing` now takes the format from the name's type. Its documented failure message is "Not enough space to write file\n$1.", and I need to make sure the implementation raises exactly that.

Tests should cover these points:
- A file with WAV or AIFF content but an unrelated extension gets the right name type once the content test is installed, and `CreateAudioFileObject` builds the matching object.
- A non-sound name raises the waveform-audio message.
- `OpenAudioFile` on a missing or bad file leaves nothing behind.
- `GetFilePath` falls back to the name when no stream is open.
- An attached in-memory stream still drives `ReadBlock` and `SeekFrame`.
- A failed replacing save leaves the old file unchanged.